The track command takes one recording at a time, so a lab with many videos has to script its own loop. We want track to handle several recordings in one run, each written to its own table in an output folder, and shardable across machines. We also want `report` and `export` commands, backed by Python, so tables can go to pose tools.

Today runTrack takes options.track.inputs.front(), reports failures by printing "tressel: …" to stderr, and shows a progress bar whenever stderr is a terminal. That suits one recording. In a batch, many recordings would interleave their progress bars and errors. So I am splitting runTrack. It now hands off to runBatch when options.outDir is set. Otherwise it calls trackRecording with a default RecordingReport. That struct carries two things. The first is an interactive flag, which gates the Progress bar together with isatty. The second is an optional fault string: when it is set, each message is appended to it, joined by "; ", instead of being printed. That way the batch driver can collect one line per recording. The source-error path now goes through the same fail helper, so it ends up in the fault string too.

The header also declares runPython, which main calls for "report" and "export" before any parsing. It needs std::vector. A test should check two things. First, that a batch run with a failing recording still sets its status and records the joined fault text. Second, that a single run still prints to stderr.